A progressive JPEG whose data stops just short of its end-of-image marker is reported as incomplete, even when every scan gave every coefficient in full. The eighth-size preview should say "incomplete" only when part of the picture is actually missing. Its note should agree with the full decode and with region reads.

Today decodeProgressiveEighth decodes the eighth-size picture with AC scans passed over unread, so any cut file gets the incomplete note from readScans returning EndsEarly. The scan reader is learning to return Read when every component's coefficients reach their last bit and no scan ran short. That leaves one case open. The data ends inside an AC scan that the eighth skipped with nextMarker, so nobody knows whether that scan was whole. In that case the reader sets frame.unreadCutComponent. Here I answer that question: I re-walk a twin of the source with readAc off, marking only the cut component with parseAc so its AC scans are parsed into nonzero. If that walk returns Read, I clear load.incomplete.

I'd rather not read every component's AC, because that wastes the cheapness of the eighth path. Before walking a fresh frame I give back the old frame's memory by resetting it, and I guard against an out-of-range component index in frameRead. Tests should pin down three files. A progressive file cut right before its end marker loads with no note. One cut mid-scan in a skipped AC scan keeps the note. One cut inside a read DC scan keeps it too.